The platform code and its test fake do not follow the project's C++ style. Members carry an `m_` prefix, function braces sit on their own lines, and short guards are split across two lines, while the rest of the code base uses trailing-underscore member names, attached braces and one-line guards. The mismatch makes these files read differently from their neighbours and produces noisy diffs whenever someone touches them. Bring the video host fake, the Qt video host widget and the media graph into the house style without changing any behaviour.

FakeVideoHost is the test double behind the KinemoHost callbacks. Its constructor wires a MurteskWindow with SendThunk and PostThunk and fills in the host's clear, show and message hooks. It fills in client_size and present only when `picture` is true. Present copies each frame row by row into the last frame under the mutex. It pushes either the full frame or just its metadata depending on keepEvery. It grabs the inspect callback, releases the lock, and then calls the callback and notifies the condition variable. Clear, Show and ShowMessage count or record their calls and use NoteThread to flag any call that arrives off the test thread. The Wait helpers block on the condition variable with predicates over the frame count or the post count. All of it works. The problem is only that it is written in a different dialect from the rest of the project.

The fix is a mechanical rename and reflow. Every `m_name` becomes `name_`. Opening braces move onto the signature line. Single-statement `if`s and loops collapse onto one line where they fit. I am doing the header and the source together, since the member declarations and the inline `host()` accessor in the header must match the new names or nothing compiles. The same convention applies to VideoHostWidget and MediaGraph, so I am converting those in the same pass rather than leaving the platform layer half-converted. A partial conversion would just move the inconsistency from between projects to between files.

I considered leaving the prefixes and only reformatting braces, but the naming is the more visible part of the style gap. The trailing underscore also handles the one place where a plain name would clash: the `host()` accessor next to the `host_` member. Parameters such as `width` and `height` in SetClientSize and in the static ClientSize callback stay distinct from `width_` and `height_`, so no shadowing appears.

The risk in a change like this is silently altering lock scope or ordering while reflowing. I need to keep several things exactly as they are. In Present, the inspect callback must still be called after the scoped lock_guard block closes, and `notify_all` must still follow it. PostThunk likewise pushes inside its inner scope and notifies outside it. WaitForQuiet must keep its structure: snapshot `frameCount_`, wait up to `quiet` for it to change, return true if it did not, and return false once the deadline passes. In VideoHostWidget, the destructor must still clear `alive_` under the mutex, and Present must still bail out on a dead widget or a null picture. In MediaGraph's destructor, `abort` is set under the state mutex before `interrupt_` is raised and the threads are joined. When guards collapse to one line, the condition and the early return must stay identical.

Other code that reaches these members directly, such as friend tests or helpers, would also need updating. Since they are private, that is probably nothing, but a full build will catch it. The Qt widget's message-window lambda captures `this` and reads `handler_`, so that reference has to follow the rename too.

No new test is needed, because behaviour is meant to be unchanged. The existing suites that drive FakeVideoHost are the check: frame counts, posts, messages, clears and shows, and the on-test-thread assertion. Alongside them, the Qt widget's picture and rect accessors and the media graph's open, start and teardown should build and pass exactly as before.